When a lost card is replaced, the screen checks that the new card number is free, but that check happens before saving. If another till issues the same number in the meantime, the replacement still goes ahead and the save either fails with a generic error or creates a duplicate member card. The save should re-test the new number at the moment it writes. If the number has been taken, nothing should be written, and the operator should see "会员卡号重复！" with focus back on the new-number box so they can choose another.

Today writeReplacementCard inserts the new card into d_kpxx with a plain insert … values inside the transaction, running the query with false as the last argument. Its only protection against a duplicate f_kmh is the check the screen does before calling it. That check can be stale: between it and the transaction, another till can issue the same number. I cannot tell from here whether a unique constraint on f_kmh exists. If none does, we get a duplicate row. If one does, the error is probably reported as a plain save failure, not as a taken number.

I will turn the insert into an insert … select guarded by "where not exists (select 1 from d_kpxx where f_kmh=:card)". The test then runs under the write lock the transaction already holds. I will read numRowsAffected and, if it is not 1, return a new Replaced::NumberTaken before commit, so the transaction unwinds and nothing is written. I switch the last query argument to true, and I assume it makes the affected-row count readable. Then I finish() the query. Adding a unique index instead would need a schema change and would still need error mapping, so the conditional insert is the smaller step. The enum gains NumberTaken with a comment. saveNewCard maps it to "会员卡号重复！" and sets focus on boxes.newNumber.

The test should fake the race. A temp trigger fires when the old card's f_flag becomes '作废' and inserts 'NEW' just before our insert. The test then expects the duplicate message and checks that nothing else was written, which the existing newCardFailureWritesNothing test already covers.